The autostart functions enable, disable and is_enabled each unwrap a Result by hand. They test it, forward the error with common::fail(x.error()), then dereference the value. The same pattern repeats across the codebase and buries the real logic. Error propagation should be uniform and short, so these functions read as what they do. Behaviour must not change. An include that is no longer needed should go as well.

Today enable calls entry_path and program_path and checks each by hand. On failure it returns common::fail with the error; otherwise it uses *path and program->string() to write the desktop entry atomically. disable and is_enabled do the same with entry_path before calling fs::remove or fs::exists. Every call site repeats a check-then-forward pair, and callers have to dereference afterwards. I want the project's early-return macro, PELMORA_TRY, to take the Result expression, return its error from the enclosing function, and otherwise give back the value. That way path and program become plain values and the dereferences disappear. The same rewrite is happening in the crash, semver, tray and webview code, so using the macro here keeps the style consistent. A local helper lambda would not.

The error text must come through unchanged, since fail(x.error()) forwards it as-is. The macro presumably does the same, but that needs a check. The fs error_code handling stays as it is. The tray/tray.hpp include seems unused in this file; the build will confirm whether anything here still needs it. Tests should pin down that a failing entry_path or program_path yields the same error string from all three functions, and that success paths are unchanged.